Several lines in the left-out summary code, and in the command and CLI tests, run past the project's column limit, and one test table's alignment is out of step with what the formatter produces. A formatting check over these files would flag them, and long lines are hard to read in review. They should match the formatter's output, with no change in behaviour.

In Describe, the line that builds "N candidate(s), " is too long. So is the "Left out: " append in LeftOutSummary, and so is the std::any_of call that checks for LeftOut::TooLarge before adding the --expand hint. None of these needs new logic. I can break the assignment after the equals sign and the append after the plus-equals, and put the lambda on a continuation line that lines up under the first argument. That is how the formatter wraps them, and it is better than pulling the lambda out into a named predicate, which would be a real change for something that is only layout. The strings, conditions and concatenation order stay exactly the same, so the summary text is identical.

The same cleanup goes into the tests. Two single-statement for-loop bodies move onto their own lines. The RunCli argument list is rewrapped. The media-size table is realigned, and its columns come out narrower. No case values change. The existing tests, including WhatIsLeftOutIsCounted with its exact "Left out: 10 candidates, ..." text, already pin the output and should pass unchanged.